The grid's handling of form controls embedded in a cell's HTML text (check boxes and similar tags) asks the program for the cell's text through GetCellEx, and the program's handler may free the grid while answering. After such an answer, FormControlRect, StartNextFormControl and StartFormControlEdit go on using the freed grid: its cell rectangles, its fonts, the next control in the walk, or focus. When the grid is freed in the middle of one of these calls, the call should simply end, returning an empty rectangle or nothing, with no further use of the grid.

FormControlRect already guards the grid with a TComponentGuard, but the guard is created only just before GetFontProperties. The earlier GetCellEx call, which also goes to the program for the cell's text, runs unguarded. After it the code reads CellRect, the canvas and Font() from the grid, so a handler that frees the grid during the text question leads straight into a use of freed memory. I'll create the guard before GetCellEx, return an empty TRect if the grid is gone, and let the existing check after GetFontProperties reuse the same guard. Its comment should name both the text and the look as program answers.

StartNextFormControl has no guard at all. It reads the text with GetCellEx, then loops over the control IDs and calls StartFormControl for each one, and after the loop it may call CanFocus and SetFocus. The text is a local copy, so the loop could keep walking even after the grid is freed, calling StartFormControl on it and then SetFocus. I'll take a guard at the top, return right after GetCellEx if the grid is gone, and have the loop return when StartFormControl either succeeds or leaves the grid freed. That way no further ID is tried and nothing is focused. An alternative is to check alive only once, after the loop, but that would still let StartFormControl run again on a dead grid.

StartFormControlEdit already has a guard in scope named alive. Its fallback to GetCellEx, taken when the stored text does not hold the tag, then writes FCtrlXY, FCtrlID and FCtrlType into the grid with no check in between. It needs a return right after that fallback.

The same pattern, asking the program and then checking that the grid is still alive before touching it again, probably applies to other places: the sort's direction read, radio toggling and cell advancing. Those should get the same treatment in their own places. For tests, the edit-question test that frees the grid could gain a case for a click on a check box control held in a cell's text. A case with a handler behind GetCellEx that frees the grid during FormControlRect and during the walk to the next control would pin down that the calls end quietly and that the sanitizers report no read of the freed grid.